Callers cannot ask what state a database file's schema is in without running migrations. They need to tell a brand-new, never-filled file apart from one an older build wrote and from one that is already current. Only then can they decide to initialise, upgrade or open it as it is.

Today `migrate` opens its own read transaction and checks `allRecorded(recordedMigrations(connection))`. If every migration is recorded it returns, and otherwise it applies them all. That single boolean is the only answer, and it stays inside `migrate`. So a file that holds nothing at all looks the same as a file written by an older build: both are simply "not current". I want to lift that check into its own function that returns three states. `empty` means no migration is recorded and `sqlite_master` has no rows. `current` means all migrations are recorded, and perhaps more from a newer build. `older` covers everything else.

`migrate` then calls this function and keeps its early return only for `current`, so its behaviour does not change. The function keeps the check in a read transaction, committed before returning. The header should document the enum and the meaning of each state.

Tests should cover four cases. A fresh file reports `empty`. A fully migrated file reports `current`, even if it records extra identifiers. A partially migrated file reports `older`. A file with some table but no recorded migrations also reports `older`.